Resizing the work image or applying an exposure correction wipes the annotation history, so Undo cannot bring back the annotated image as it was, at its old size. Rotating the original cannot be undone either. Users should be able to step back over a resize, an exposure correction or a rotation like any other edit.

Today RebuildWorkImage always clears AnnotationHistory and then adds the freshly resampled WorkImage. Any rebuild therefore leaves undo with nothing to return to: the pre-resize or pre-exposure work image and its annotations are gone. RotateOriginalRight and RotateOriginalLeft only rotate OriginalImage and never touch CropHistory, so UndoCropOrExposure probably cannot step back over a rotation. I'm giving RebuildWorkImage a defaulted undoable flag. When it is set, the history is kept, so its newest entry (the old work image) becomes the step back. I keep a default of false rather than changing the behaviour for every caller, because a new image has to keep starting from an empty history. The history is still cleared when UndoCount() is below zero. Each rotation will add the rotated original to CropHistory, the same way a crop does.

FormUpdate has to pass the flag through. Before the rebuild, ResizeImageClick must cancel the current mode and burn in any pending overlays, so a floating label ends up in the kept image. ExposureCorrectionClick needs care. Its preview wrote into the work image's copy, so I restore WorkImage from the saved `before` and burn in overlays before rebuilding. Tests should check four things. Undo after a resize gives back the old-size annotated image. Undo after an exposure correction gives back the image from before the dialog, not the preview. A rotation followed by UndoCropOrExposure restores the unrotated original. A new image still starts with a cleared history.